The parameter model still goes by the Polish-derived names MDataParametry and Datamanager.h, and the globals header is called Zmienneglobalne.h. This makes the code hard to read for anyone who doesn't know those names. The model should get a clear English name, and every user should be updated so the whole project, including tests and benchmarks, still builds and behaves the same.

This benchmark opens a file holding a million results and shows it in the main form. Right now it includes params/Datamanager.h and builds an MDataParametry, which it hands to the form along with MainFormOptions. The code itself is fine. The trouble is the naming: the class and header names say nothing to an English reader. I'm renaming the type to ParameterModel and the header to params/ParameterModel.h in one go. I'm doing a straight rename rather than adding an alias or a forwarding header, because a leftover alias would let the old name creep back in.

The rename has to reach every place that uses the model. That includes LogDownload's constructor and member, the device accessor Params(), and ProposedResultsFileName. It also includes the bench and test FillParameters helpers, the GUI fixtures, and any file that includes Zmienneglobalne.h, which becomes params/Hooks.h and probably still provides EnqueueHook. Behaviour should not change, so the existing tests and benchmarks compiling and passing after the rename is the check I need. I also still need to search for any leftover old names.